The refused-write test covers each table the converter writes except the last one: the mark that records the database holds a finished conversion. If writing that mark is refused, the test should confirm that conversion stops with "保存转换结果失败." and leaves the target as it was.

The test RefusedWriteStopsAndLeavesTheTargetAsItWas goes through a list of cases. Each case is a trigger that raises ABORT or ROLLBACK on one table, paired with the failure message the converter should report. Every other table the conversion writes has a case, for example attachmentContent giving "转换发送记录失败". The oldDatabaseConversion mark, which is written last, has none. That leaves the most delicate step untested: a refusal there has to undo everything written before it, and the user has to get "保存转换结果失败.".

I am adding two cases for that table, one raising ABORT and one raising ROLLBACK, since ROLLBACK probably ends the transaction differently from ABORT. CREATE TRIGGER needs the table to exist, so before the loop I create the mark's table, empty, with kCreateConversionMark. I still need to check that an empty mark table does not make the converter think a conversion has already been done. The test should confirm the reported message and that the target stays unchanged.